Hovering over the star chart names objects the chart does not draw. If bright stars or deep-sky objects are switched off in the options, or a star is too faint to get a dot at the current zoom, or a deep-sky object is hidden because of its kind or magnitude, the status bar still names it when the pointer passes over its place. The hover should only name what is actually visible under the current options and zoom, so the status-bar text matches what the user sees. The hit test also runs the exact angular-separation check for every object on each mouse move, which is more work than it needs to be.

Today HitTest takes the sky, a pixels-per-degree scale and a position. It walks every star slot and returns the first star closer than three pixels. If deep-sky data is loaded, it then walks the deep-sky slots and returns the first object within half its size, or within three pixels when the object has no size. It knows nothing of the chart options or the zoom, so it finds things the renderer has skipped. The fix is to make HitTest ask the same questions the renderer asks. It will take the chart elements and the projection instead of a bare scale. The scale comes from projection.Scale(), and the chart radius from projection.Radius().

Rather than copy the renderer's rules, I am moving them into a shared place and calling the same helpers from both sides. BrightStarsShown tells whether stars are on at all. A star is skipped when StarDiameter for its Vmag at the chart radius is zero. DeepSkyShown covers the deep-sky option and whether the catalogue is loaded. It replaces both the old DeepSkyLoaded check here and the option check in DrawDeepSkyObjects. DeepSkyObjectGate(object, radius, elements) folds the per-kind option, which the painter used to look up with its own optionOf, into the magnitude gate. The painter then calls the same gate. A second copy of these rules in the hit test would drift from the renderer, and the whole point is that the two agree.

For speed, I add a cheap pre-test. Two places whose declinations differ by more than the reach cannot be closer than the reach, so the exact separation is computed only when the declinations are close. The 1e-9 margin leaves places right at the edge to the exact test, so rounding cannot reject a true hit. Near the equator the declination test rejects less, but it stays correct because it only ever skips places that are truly too far. When the scale is zero, pixelRadius stays zero, and no star can be hit, as before.

The header comment and its declaration need the new signature and forward declarations for TChartElements and TS2CTransformer. Callers in the frame must pass its elements and projection. The existing hover tests need a small helper that builds a projection at a given scale. Those tests should still find a star by its HR text at a fine scale and name deep-sky objects. Worth adding: a hidden kind or a switched-off option yields empty text.